The C++ test and tooling sources do not follow one style. Some functions put the opening brace on its own line, some if/else bodies share a line with their condition, initializer lists wrap unevenly, and split string literals such as the Windows-1252 "Stra\xDF" "e" sit on one line. The sources should match the project's formatter output so that reformatting stops producing noise in reviews.

In the simulator save/load round-trip test, the waypoint name is built from two adjacent literals on one line: "Stra\xDF" and "e". The split is deliberate. It stops the hex escape from absorbing the following 'e', and the test relies on the Windows-1252 byte surviving a save and reload. The formatter breaks adjacent string literals onto separate lines, so both the assignment and the EXPECT_EQ in that test need to take that layout. The literals must stay separate, and the comment about the Windows-1252 bytes moves with the last piece. Merging the literals into one is not an option, because the escape would then swallow the 'e'.

The other test and seed-generator files get the same treatment: braces attached, short bodies joined, long lists rewrapped, and if/else bodies on their own lines. This is purely a layout change, so no behaviour changes and no new test is needed. The existing tests, including the round-trip comparisons of name and altitude, should still compile and pass exactly as before.